Cash-journal and stock-journal codes such as "shortage", "surplus", "collection", "deposit" and the reference types "shift" and "expense" are typed out as bare string literals in each repository. A typo in any of them writes a wrong code into the journal with no warning, and reports that filter on those codes break silently. The values should come from one shared, checked vocabulary that every caller uses.

Today closeShift passes "shortage" or "surplus" with ref type "shift" to steps_.recordCash. moveCash checks its type argument against the literals "collection" and "deposit". Other repositories repeat the same literals: expenses, returns, supplier and customer payments, and document posting. Nothing ties these strings together. A misspelling in one spot compiles fine and stores a stray code in cash_movements or stock_movements.

I'll move the codes into a shared header, probably domain/models/movement_codes.h, as CashMovementType, StockMovementType and MovementRef constants. SharedSteps::recordCash and recordMovement will take std::string_view and convert to std::string when they bind SQL parameters. The default ref type becomes MovementRef::none, which must still equal the empty string the old default wrote. The stored values must stay byte-for-byte the same, because existing rows and report queries depend on them. For example, saleReturn still has to be "return". I am not switching to an enum, which would need a mapping layer to and from the database. moveCash keeps its std::string parameter and compares it against the constants, so the type-validation error still fires. A test should check that each constant equals its old literal, and that shortage and surplus rows written by closeShift carry the same type and ref_type as before.